The desktop tests tolerate windows landing in the wrong place. When a window is rebuilt, or opened again after New Session or a channel-count change, it can come up one frame width and one title height away from where it was asked to be, and the main-window flow test accepts this instead of catching it. Each window should open with its own client area exactly where it belongs, and keep that place on every later opening. The tests should hold that to the pixel. Both window-manager tests should also run on one shared desktop setup, not two copies.

Today the main-window flow test builds its own desktop. It forks Xvfb with -displayfd, reads the display number from a pipe, sets DISPLAY, forks openbox, polls xprop for _NET_SUPPORTING_WM_CHECK, and then sleeps a full second in the hope that the manager has settled. A local Child struct owns these processes, with a keepUntilExit flag so the X server outlives the test body. A popen wrapper called run drives xdotool. findLargestWindow escapes the title into a regex, asks xdotool for visible windows, and parses xwininfo for the largest viewable one. The Talvorize window-manager test carries its own copy of Child and run, so the same fork and exec code lives in two places.

The placement checks are deliberately loose. frameSlack is {2, 24}, and the comment explains why: before a window is mapped, the framework hands X11 the window's own position as the position of its frame, so a window can land one frame width and one title height off. The centring check and the New Session picker check both use EXPECT_NEAR with that slack, so the test cannot catch the very drift we want gone. The fix on the application side belongs in the window placement code and still needs a look there. This test's job is to hold that fix in place: the centre of the client area must be exactly (960, 540), and the picker after New Session must have exactly the first picker's x and y.

I'll move the desktop plumbing into shared test support. usePrivateDesktop starts Xvfb and openbox once and caches the result in a static. runShell replaces run. findXWindow returns the window id together with its bounds, and screenshot moves there too, writing to a desktop-gallery folder, so the header comment changes with it. This test then keeps a thin windowGeometry that turns the found window's bounds into its own Geometry, and focusMainWindow uses the returned id with xdotool windowactivate. I prefer this to keeping local helpers, because the Talvorize test needs exactly the same desktop and the new desktop-window tests will too. Three private copies would drift apart.

Some edge cases carry over. The shared starter refuses when more than one test is selected to run, because DISPLAY is process-wide and has to be set before anything opens a display. Here I assert with a message that says to run the test alone, as ctest does; the Talvorize test skips instead. Both the server and openbox now end through PR_SET_PDEATHSIG when the test process exits. That matches the old keepUntilExit behaviour for the server, which the framework may still talk to at the end, and it is fine for the manager as well. The fixed one-second sleep becomes a wait until openbox also publishes _OB_THEME on the root window, which is a real readiness signal. The title escaping also has to handle a single quote, since the pattern sits inside shell quotes.

With the slack gone, frameSlack, the FoundWindow struct and the POSIX includes all go from this file. The Talvorize test switches to usePrivateDesktop and runShell, and its comment changes to say the window sits at its own area inside the frame.

The test should pin exact equality wherever it now allows slack. I also want one new check after the second rebuild, the switch to 24 channels: the whole rectangle of the re-opened picker, position and size, must equal the first window's rectangle. That shows the placement holds across repeated rebuilds, not only the first one.